Each benchmark makes and removes its own temporary directory by hand. It uses mkdtemp with an ad-hoc name pattern and removes the tree in a hand-written destructor or atexit hook, and the code is copied from file to file with small variations. The cleanup should come from one shared mechanism, so every benchmark gets the same create-and-remove behaviour and no copy can drift or leak a directory.

In the runner benchmark, peer_setup() holds a static std::optional<PeerSetup> wrapping a path that bench_support::managed_peer_home() creates. On success it sets HOME, OPENCLAW_STATE_DIR, OPENCLAW_CONFIG_PATH, a few flag variables and CI. It also registers an std::atexit lambda that calls peer_setup() again and runs remove_all on the stored temp path. That re-entry into the function's own static at exit is awkward, and the PeerSetup struct exists only to carry one path. The other benchmarks each repeat their own mkdtemp pattern and remove_all destructor. So I'm switching every one of them to the shared testing_support::TempDir, which owns the directory. The peer helper changes with it: instead of returning an optional home, bench_support::lay_out_managed_peer fills a directory the caller already owns and reports success.

Here the directory becomes a function-local static TempDir, and a static bool records whether the layout worked. Callers that only checked truthiness keep working, since the function now returns a plain bool. Callers that reached into ->temp need a look. Removal now depends on the static TempDir's destructor at exit instead of the atexit hook. If the peer is missing, the empty directory still exists and is removed the same way, and HOME is left alone in that case. A test should check that the temporary home is gone after the benchmark exits, and that a missing peer still skips cleanly.